The Lithuanian text of the voluntary-feedback notice opens with "Savanoriška", an adjective form that does not fit the sentence. The English source means "Voluntary:" in the sense of "this is done voluntarily". The Lithuanian should read naturally so users get the privacy reassurance clearly.

In texts_lt, the entry under the English comment "Voluntary: this program sends nothing..." starts with "Savanoriška:". That is the feminine adjective, and no noun in the sentence agrees with it, so it reads as a grammar slip. The adverb "Savanoriškai" ("voluntarily") fits the meaning: the whole act of sending is up to the user. I am changing only that first word. The rest of the string stays as it is, and so does its split across three concatenated literals, the Lithuanian quotation marks „…“, and the position of the entry in the array.

The new word is one letter longer. If any layout width or string limit applies to this text, it probably still fits, but I should check where the string is rendered. Other language tables may have the same entry and need a look for similar issues, but nothing forces a change there. A test needs at most a check that the Lithuanian string for this key starts with "Savanoriškai:" and that kKeyCount entries still line up.